The OpenVPN setup currently has no configurable location for the privileged launcher that is installed alongside the root-owned OpenVPN copy. Users and tests need to point the client at a different launcher path through an environment variable or command-line option, just as they already can for the OpenVPN executable itself.

Today the Setting enum lists OpenvpnSource, the OpenVPN executable copied for root use, and then PsiphonClient. Nothing in it names the launcher that sits in front of that copy, so its path cannot be overridden the way the other paths can. Every setting follows the same pattern: an enum value, a row in kSettings giving the environment variable, the long option and help text, and a case in builtInDefault. I add OpenvpnLauncher right after OpenvpnSource, with CORVAVPN_OPENVPN_LAUNCHER and --openvpn-launcher. That keeps it in the existing Config machinery instead of hardcoding the path wherever the launcher is used.

The default differs by platform. On macOS it is the app bundle's Resources/openvpn/corvavpn-openvpn-launcher. Elsewhere it comes from the CORVA_OPENVPN_LAUNCHER macro, which the build system has to define. The code that installs and runs the launcher should read this setting; that still needs a look. A test should check that an override through Config::set reaches an install done as an ordinary user such as nobody.